Module notifications sent from the page dialog code are defined inside each file. Each file has its own event numbers, and each call site packs its own anonymous struct as the notification payload. Three of them live in the dialog file: the one sent when a page closes with a command, the one for a hidden-function spot clicked with Ctrl+Shift, and the one for a numeric arrow step. Module authors have no single place to learn which events exist or what layout each payload has, and nothing keeps the payloads consistent across files. The dialog's events should come from one shared definition of module events and payloads, like the other page code that notifies modules.

Right now the dialog file declares MODEV_CLOSING, MODEV_HIDDEN_FUNCTION and MODEV_NUMERIC_STEP as local DWORD constants. In OnClosing's default case it builds an unnamed struct of page, control and command and hands its address to NotifyModules. The mouse handler in PageDialogProc does the same with a page/control pair. It sends this when the control at the point has CTLF_HIDDEN_FUNCTION and both kMkControl and kMkShift are set in wParam. ControlSubclassProc builds a control/value pair after clamping the stepped value between lo and hi, and notifies before SetControlFieldValue.

Modules depend on these layouts and numbers, but each one exists only as an ad hoc local type. The other page files are moving to a shared modules/module_events.h with named payload types. The refresh code already uses PageControlEventBlock and GreyStateEventBlock, and follow-up uses FollowUpEventBlock. So I include that header here, drop the three local constants, and use the shared names. The closing event becomes MODEV_PAGE_CLOSED with a PageClosedEventBlock, the hidden spot becomes MODEV_HIDDEN_SPOT with PageControlEventBlock, and the arrow step becomes MODEV_EDIT_SUBCLASS with ControlValueEventBlock. I keep MODEV_DOCUMENT_COMMIT local for now, since this task only covers the three events whose payloads are being unified.

The main risk is silent drift. Each named struct must keep the field order and types of the anonymous struct it replaces. The closing payload is page, then control, then the DWORD command. The hidden spot payload is page then control. The step payload is control, then a 32-bit signed value. Aggregate initialization compiles even if the shared types are ordered differently, as long as the types happen to convert. I need to check the header definitions field by field. I also need to confirm that the numeric values behind the new names equal the old 25, 14 and 55, because modules switch on those numbers. The conditions for sending each event stay as they are, and so does the step event going out with the clamped value before the field is written.

A test should hook NotifyModules and check three things. Closing with a non-special command sends the page-closed event with the right page, control and command. A Ctrl+Shift click on a hidden-function control sends the hidden-spot event, and a click missing either modifier sends nothing. A VK_UP past hi sends the step event with the value clamped to hi.